While it labels a text, the voice front end writes the labels to a scratch file in the system temporary folder and reads them back. That file has a fixed, guessable name built from the process id and an object address. It is opened by that name and will follow whatever already sits there. It lingers for the life of the front end object. If the program is stopped, it stays behind. Each labelling run should get its own freshly made file that is never reached through a link and is gone afterwards, even after a stop. When this fails, the error should say why.

Right now the FrontEnd constructor builds scratch_ once from temp_directory_path, "tavro-voicebuild-labels-", getpid() and the address of this. segments() opens that path with kFileRead | kFileWrite and FileCreation::kCreateAlways, prints one label per item into it, seeks back and reads everything, then closes it. The destructor removes the path, ignoring errors. Anyone can work out the name in advance. Opening with kCreateAlways takes whatever is under that name, including a link, and truncates it. The file is only cleaned up when the object is destroyed. A program that is killed or interrupted leaves it in the temporary folder. The error texts, ": cannot be written" and ": cannot be read back", also give no reason.

The platform layer already has what I need. The hive code's create_hive now makes its new hive file with platform::file_create_unique, and that code's comment describes the result as a file under a name of its own, recorded as a temporary file of the program's that a stop removes. I use the same call here, with the temporary folder and the "tavro-voicebuild-labels-" prefix. Its counterpart is file_unique_done, which I take to end that record, much as staged::unlist does after the hive copy is unlinked.

I wrap this in a small class local to the file that owns the path and the File handle. Its constructor throws a runtime_error naming the folder, with platform::system_error_reason(platform::get_last_error()) appended. Its destructor closes the handle, removes the file and only then calls file_unique_done. If a stop lands between the removal and that call, the stop's own cleanup still removes the file, so nothing is left either way. A read_back method keeps the size, seek and read sequence. It now also treats a negative size from file_size as a failure rather than quietly reading nothing, and its message carries the system reason.

I make the file per call, not per object. The scratch_ member, the constructor body and the destructor's removal all go away, and the destructor becomes defaulted. The header has to lose scratch_ as well, and that still needs a look. The unistd include is no longer needed because nothing here calls getpid. A file per call means two calls never share state, and no file exists between calls. Creating one per run costs little next to running the front end.

I construct the label file first in segments(), before utt_from_text. If it cannot be made, the throw comes before any utterance exists, so nothing needs destroying. The old path had to call utt_destroy before throwing. Because the object is scoped, the handle is closed and the file removed on every exit from segments(), normal return or exception. An empty label file reads back as an empty string without calling file_read, as before. The parsing of the lines that follows stays as it is.

A test should check several things. Labelling a text gives the same segments and label lines as before. After segments() returns, no file with the "tavro-voicebuild-labels-" prefix remains in the temporary folder, and the same holds after a call that throws. Consecutive calls on one FrontEnd, and two FrontEnd objects, each work without clashing. A file or link placed in advance under a name that looks like the old one is neither used nor changed. If the project's tests can stop a process mid-run, they should also check that a stop during labelling leaves no label file behind.